The riset source does not match the project's formatting style. Closing namespace comments use a single space before the `//` instead of two. The `riset` signature wraps at a narrower width than the configured column limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

Three things in this file differ from what the project's formatter produces. The anonymous-namespace closer and the `ephemkit` namespace closer each have one space before the trailing comment, and the formatter expects two. The `riset` declaration also breaks its parameters after `double *azr`, pushing `double *azs` onto the continuation line. That is the layout a narrower column limit would give. Under the wider limit that seems to be in effect, everything through `double *azs` fits on the first line, and only `int *status` wraps.

This is a whitespace-only fix. The parameter order, the types, and the body that computes `sinH0` and sets `*status` stay exactly as they are, so behaviour cannot change. Running the formatter over the file is better than hand-editing, because it guarantees the result matches the configuration. Other sources probably have the same drift and still need a look. No new test is needed; the existing tests simply have to keep passing.